The view's commands report their outcome in two different shapes. Volume loads return one result type, with a data-range flag and a byte count. Other commands, such as random models and transforms, return another, with done, repick and repaint fields. The view therefore needs two ways to apply a result. The volume load commands, including the series appends and the 2D slice extraction, should report the same outcome shape as every other command, so the view handles them all the same way.

The series "Append all files" command returns a VolumeCommandResult. It always sets Repaint and adds up Bytes over each strip, and it never sets ClearDataRange. The view's ApplyLoad clears the data range when ClearDataRange is set or Bytes is positive. The other commands go through a separate outcome type and a separate Apply. I am moving the loads onto the shared CommandResult, which has Done, Changed, Repick, Repaint and Bytes, so one Apply in the view can serve everything. Once that happens, the load's own result must say whether the values changed, because the view will no longer infer it from Bytes. For the append, I set Done to 1 and Changed to true only when the total Bytes is above 0. A cancelled dialog or a first file that adds nothing then still repaints but does not mark the values changed.

"Extract 2D slice" does not touch the volume. Its result keeps Changed false and Repaint unset and carries only the bytes written. The header declarations and the other load commands move to the same type. Tests should pin Changed true and the byte total after a three-strip append, Changed false for the slice extraction, and Repaint with zero bytes when the append is cancelled.